When a start-up reminder rings at program start, the ring window marks it as late whenever its stored date has already passed, for example days after it was set. These tasks are due at every start, so they should never show as late.

Right now loadReminderDisplay sets display.late only from the stored TNextDotime: if MinuteSpan(now, *due) is negative, the reminder counts as late. For a WayAtStartup task that stored time has no real meaning. It already gets the fixed "软件启动时" time text and has nothing to put off, because it only rings when the program starts. Once the program starts on a later day, the stored date is in the past and the task gets wrongly flagged. I'm excluding the start-up way in the late computation itself, next to where timeText is already switched for that way. That keeps every check for this way in one place. The alternatives would be rewriting the stored date on each start, or special-casing it in the form, and both would spread the rule around.

In the form test I'm adding a row: a start-up reminder checked on 7 March 2024 at 07:00, well past its due date. It should expect late false, the start-up time text and the "签收关闭" button, the same as the existing same-day row. I'm also rewording the lockList comment in the view interface so it says more precisely when the list is locked.